The GPU pass test suites (raster passes, path tracing passes, overlay passes) each carry their own copy of the same fixture setup. That copy loads the shader library, registers the raster mesh and material loaders, starts the renderer resources, transient pool and rendering scene, and places a look-at camera. The helpers for building scenes, uploading them and reading back color/depth images are duplicated too. Every fix or tweak has to be made three times, and the copies can drift apart. I want one shared test fixture for these suites, so that each suite keeps only the code specific to its passes.

Right now the raster passes test fixture derives from RenderAssetTest and does everything itself in SetUp. It creates the ShaderLibrary singleton and points it at QOR_RESOURCES_DIR. It registers the Mesh and Material asset kinds with load_raster_mesh and load_raster_material. It builds RendererResources and bakes them, starts a TransientPool at kSize by kSize and a RenderingScene, and allocates a SceneInstance. Then it calls place_camera from (0, 2.5, 5) toward (0, 0.3, 0). TearDown undoes all of that. It also checks that the device has no live compute shaders or graphics pipelines, destroys the shader library, and clears the raster mesh and material maps. The path tracing and overlay suites have nearly the same block, including a verbatim look_rotation. The raster file also defines material, mesh, instance, directional_light, place_camera, build_and_upload, read_texture and a read_forward that unpacks R11G11B10 color and float depth.

I plan to move the common part into a PassSceneTest base in rendering/passes/testing/pass_scene_test.h. That base will own resources, pool, rs and scene, the scene-building helpers, the default camera placement and the readback. The shared image type becomes testing::ColorDepthImage, and the shared size becomes testing::kPassSceneSize. Each suite keeps a local kSize alias bound to that constant so the existing arithmetic in tests stays untouched. ForwardImage and the path tracing suite's Image become aliases of ColorDepthImage. Callers of read_forward switch to read_color_depth, which keeps the same two-argument shape.

I could have pushed all of this into RenderAssetTest itself. I won't, because that class is probably used by asset tests that do not want a renderer, shaders or a device-wide live-object check. A separate layer keeps it opt-in.

The subclasses still init their own passes after calling PassSceneTest::SetUp. They still return early on HasFatalFailure or IsSkipped, so a machine without a device skips cleanly instead of touching null members. In TearDown, each suite must release its pass shaders before calling PassSceneTest::TearDown. The base will assert that mLiveComputeShaders and mLiveGraphicsPipelines are zero, and that check has to run after every pass has dropped its pipelines. That ordering is also why the pass members stay in the subclass: they are constructed with a null allocator before memory globals exist.

environment_map stays local to the raster suite, because it requests a specific Ibl asset. The constants helper and the GPU upload helper stay local too, as do the debug dumping and the draw and indirection readback. The overlay suite keeps its own Image struct because its helpers differ, so only its fixture body moves. The image type needs more than the raster accessors: the path tracing suite calls empty() on it and the raster suite calls depth_at, so ColorDepthImage has to provide at, depth_at and empty.

The resolve test reads read_color_depth with the color texture passed twice. The depth half of that image is meaningless, but the test only inspects color, so that behaviour is unchanged. The benchmark file gets the same treatment through a shared engine-start helper in bench_engine.h instead of its local start_engine. No new test is needed: the existing raster, path tracing and overlay tests, goldens included, pin that the shared fixture renders identically. That holds as long as the camera, size and loaders match what each suite had before.